After a band is added to a form and then cut or deleted, the window caption drops its unsaved-changes marker, as if the design were untouched. Removing the band is a further editing step, not a return to the opened state. The caption should keep showing the design as changed since it was opened, so users are not misled into thinking there is nothing to save.

The routing test records each observable effect of a menu command. For "Cut, form" and "Delete" it currently expects a "windows: OTHER.kfx, ROUTE.kfx" line before "route: 0 bands, editor 'base typed'". That line probably means the caption of the route window changed back to a plain name, losing its modified marker. The cause is probably that the modified state is worked out by comparing the current design with the one that was opened. Taking the new band away makes the two match again, so the marker is cleared even though the history has moved on by another step. I plan to tie the modified state to the position in the edit history instead of to content equality. That way only an undo back to the clean point, or a save, clears the marker.

In the test I drop the windows line from both rows and keep the route and clipboard lines. I also add a comment explaining that the removal is a second history step. The "Copy, form" and "Paste, source" rows should stay as they are. I still need to check the undo and save tests, which should show the marker clearing when the history returns to its clean point.